Several benchmark programs each carry their own copy of the same boilerplate. Each defines a label-and-file page struct, builds a file list for the render corpus folder, has a wrapper around the program runner, and has a peer-process helper. Each also repeats the same whole-process render-page comparison: run once to warm up, skip on error, then compare against the raster peers. The main function is the same everywhere too. This duplication makes the benchmarks easy to drift apart. I want the render benchmark to rely on shared helpers for all of this, with the same benchmark names, iterations and measurements as today.

Today this render benchmark declares a local BenchPage struct with Label and File. PageFolder collects each page's File into a vector of strings before calling RenderCorpusFolder. Run forwards to parch::bench::RunProgram, and PeerProcesses forwards to RasterPeerProcesses with kResolution. WholeProcess, under PARCH_RENDER_PAGE, builds the path and folder and assembles our command line: the render-page program, the path, page "1", the resolution, and folder plus "/ours.bmp". Inside a try block it runs our command and every peer once, and skips the case with the error text if anything throws. It then calls CompareAndCount with a lambda that reruns our command and a fresh peer list. The fonts benchmark has the same body except that it calls CompareWithPeers, and main repeats the Initialize, ReportUnrecognizedArguments, register, run and Shutdown sequence in every file.

The fix is to move all of it into the shared bench namespace. That means a shared CorpusPage type, a RenderCorpusFolder overload that takes the page array directly, and a RunRegisteredBenchmarks that takes the register function. It also means a CompareRenderPageProcesses that owns the warm-up, the skip-on-error and the peer construction. Here I pass CompareAndCount because this file also reports our own pages-per-second counter. The fonts benchmark omits that argument, so the comparison function is probably defaulted to CompareWithPeers. I considered keeping the local Run wrapper, but a using-declaration for RunProgram is simpler. It keeps whatever remaining code calls RunProgram working without an extra hop. The local struct gives way to a using-declaration for CorpusPage, so kPages, InProcess and RegisterAll only change their type names.

The shared helper must keep the existing behaviour. The error path must stay a skip, not a failure. The command must still write ours.bmp in the page folder at kResolution. The peers must be rebuilt for the timed comparison exactly as before. I need to check that the CompareAndCount signature matches the callback type the helper expects. I also need the RenderCorpusFolder overload to accept a C array of CorpusPage, so the folder name "render" and the file set stay unchanged. The metafile benchmark shares the "render" folder and keeps its own RecordMetafile, so only its page type, PageFolder, RunProgram calls and main need updating. The whole-process block stays behind the PARCH_RENDER_PAGE guard.

For testing, the main thing to check is that the benchmark names (InProcess/text, WholeProcess/..., and so on), the iteration counts and the counters come out as before. A missing input should still produce a skipped case with the error message. Passing an unknown command-line flag should still return 1 before anything is registered.